The front end's test probe has no way to show what a sync reports. The installer now checks whether the front end carried out earlier requests, such as extractions. Tests need the probe to print the sync outcome so that reported failures and a vanished front end can be checked.

The probe program speaks installer tags from its arguments. Its "sync" command calls fe_sync and throws the answer away. fe_sync is changing to return an int. It returns 0 when the front end's answer starts with "FAILED", or when input ends or errors. Any other answer, including an empty one, gives 1. The installer relies on this after extracting a component's files. A probe that only syncs cannot expose that verdict, so the front end's handling of failed extractions cannot be tested through it.

I'm adding a separate "checksync" command. I'm not changing what "sync" does, because existing tests probably depend on its silent behaviour. The new command sends a message "sync ok" or "sync failed" based on the return value. That lets a test read the outcome from the front end's own message display. I also add a line for it to the usage comment at the top. Tests should cover three cases: a plain acknowledgement after successful extractions gives "ok", a FAILED answer gives "failed", and a closed input also gives "failed", though the front end that is gone may never show that message.